When the standalone editor starts while another copy of the plug-in for the same model is already running, the plug-in fails to load. The user then sees only a generic load failure, and nothing says why. Instead, the second start should show an alert and print a message on stderr saying that another copy is running and naming the lock file that is held. It should then exit with status 1, and the first copy should keep running undisturbed.

The plug-in runs once per model on the machine and holds a lock on a file in $TOLVA_LOCK_DIR, or /tmp when that is unset or empty. When a second process opens the component, CPluginComponent::Open fails and Start just passes its error to Fail, which hides the real cause. I want a helper that works out the plug-in's lock path the same way and reports whether another process holds that lock now. It opens the file read-only with O_NOFOLLOW and tries a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as "held", because the holder has the file exclusively, so even a shared lock is refused. If the file is missing or any other error occurs, the answer is "not held", and the ordinary load error stands. I close the fd at once, so the check holds a shared lock only until that close. I keep the check out of Open and call it only after Open has failed, so a normal start costs nothing.

The header needs declarations for the helper and for kPluginComponentRunning. The program then shows that text in an alert with the lock path as detail, and fails with both. A test should start two copies, each with a different working folder. It should check that the second pops an alert, exits 1, and prints the exact message with the lock path, and that the first still closes with status 0.